When config.toml holds only white space before apply, clear does not give that file back. Apply keeps no backup of a blank file, so clear treats it as if there was no file and removes it, or leaves whatever is there. Clear should restore a blank config.toml as the blank file it was, with its permissions, and keep removing the file when there was none. The install record has to remember this across runs.

At present, capture_config_backup returns early when config_text is blank. The install state then looks the same as it does when no config.toml existed, and clear cannot tell the two apart. I am adding an optional blank_config to InstallState that holds the exact white-space text. I am not storing it as config_backup because the restore path treats a backup as real content: it strips the catalog reference, and clear prefers the backup over nothing. So a separate field is cleaner. I only record the blank text when there is no config_backup yet, so an earlier real backup is never overwritten. I keep config_backup_mode with it so the file comes back with its mode. When a later capture sees real content, it resets blank_config.

The field has to survive the state file. serialize_install_state writes "blankConfig" as a new last key, which means skillInstalled now needs a trailing comma. The parser accepts null or a string and rejects any other type with the usual wrong_type message at /blankConfig. The layout tests in SaveInstallState must expect the new key. The restore side then writes blank_config back in two cases: when reverting leaves nothing and there is no backup, and when the current file is blank but different from the recorded text. Tests should cover a blank-then-apply-then-clear round trip, a missing file staying missing, a parse and serialize round trip, and a non-string blankConfig being rejected.